The descriptor-limit tests cover only a low soft limit, which the run raises to the hard one. Nothing checks what happens when both limits are too low for a run over two schemas of the embedded database. An operator needs every stop to be named on standard error and to end with a failing status. The recalculation list must hold exactly the bookings that were stored, and a rerun under a normal limit must store and list the rest. In particular, failing to open the booking file for lack of descriptors must not look like a run that transferred nothing.

The existing DescriptorLimitTest case only lowers the soft limit. The run lifts that limit to the hard value and goes through. The case I am missing is a limit the run cannot raise. Starting the program through /bin/sh with "ulimit -n N && exec" sets both the soft and the hard value, so tarVek has to live within N. According to docs/running.md, a run over two schemas needs 12 descriptors. The test therefore checks 12 as the value that still goes through. Below that, I pick limits where the run should run out at different points.

Some of these points need care in the program. Running out when it opens the booking file is the main one. runTarvek handles any failure to open that file the same way: it reports "cannot open the booking file" with strerror. That branch probably lets the run end with 0, and a 0 would make the file look transferred when it was never read. So EMFILE and ENFILE get their own branch. It reports that nothing is transferred, records "no file descriptor was left for the booking file" as a stop before the transfer, and ends the run with -1. Other errors, such as a missing file, keep the old path.

For each limit I expect a particular message. At 11 the run stops at booking 4 because the recalculation list cannot be written. At 10 it stops at booking 4 because the schema switch fails with sqlcode -20000. At 8 it stops before the transfer with the new message. At 6 it cannot connect to the database. Each of these ends with exit status 255. The exact stopping points depend on the order in which the program opens its files, so the expectations pin that order down as well. If the order changes, the test should be revisited along with docs/running.md.

The precise count breaks easily. The test process holds its own descriptors, and under ctest it also inherits others. posix_spawn passes all of them to the program, and each one uses part of the limit. Before the cases run, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2, so the program counts only its own. Standard input, output and error stay open because the program needs them. Each case also starts from a fresh RunSetting, so no database or list is left over from the previous limit.

The main invariant is about the list, not the message. After a stop, I query each schema for its stored pnrs and build the expected list from the booking lines whose schema prefix and pnr (bytes 20 to 27) are among them. The list must equal exactly that, with no line for an unstored booking and no stored booking missing. I also check that fewer bookings were stored than given, so a stop that quietly finished everything would fail the test. A plain rerun must then exit 0, hold pnrs 1 to 3 in both schemas, and have the full list. This shows that a stopped run leaves a state the next run can complete.

The limit 12 case only checks exit 0 and the full list. It guards against the documented minimum growing without anyone noticing. The header comment of the test file should also mention the hard-limit case next to the low soft one.